The report-document tests check a loaded document against the original through a hand-written, field-by-field comparison. That comparison must be kept in step with every field the format carries and can drift out of date. The tests should prove a faithful round trip from the file itself instead: save, load, save again, and get the same bytes.

Today the header declares ExpectSameDocument, which compares every field the file carries and compares pictures by the bytes of their files. Several tests call it after a load: the save-failure recovery test, the picture-copy test, the full round-trip test and the non-ANSI document name test. Some of those tests already save the loaded document again and compare the bytes, so the field check duplicates what the byte check proves. Keeping a separate comparer means every new field needs a matching edit there, or it silently goes unchecked. I'll drop the declaration and update the header's opening comment to match. Probably the definition in the support source goes too.

The replacement is an ExpectRoundTrip helper in the fixture: save, read the bytes, load into a fresh document, save that, and expect the same bytes. One edge case matters. A load gives every document the text formats 0 to 10, so the helper first creates those formats on the original, or the first save would differ from the second. The tests that now verify with the byte comparison alone still need their other checks, such as no dialogs, no messages and template counts. They should show that each storage mode and failure case writes identical bytes again.